Several constructors, including FirstRun's, name their parameters exactly like the members they initialise. This trips shadowing warnings and makes it unclear whether a use in the initialiser list or the constructor body means the parameter or the member. Constructor parameters should stop shadowing members, with no change in behaviour.

Today the FirstRun constructor takes windows, workspace, processes and store, and its members have the same names. Inside the body, the connect call on &windows uses the parameter, not the member. Both are references to the same ProgramWindows, so it works, but a reader cannot tell which one is meant, and shadow warnings probably flag it. TrayController, NimbrelProgram and ProgramWindows follow the same pattern, so I'll treat them the same way. I'll rename the parameters with a trailing underscore and keep the member names, since the rest of each class refers to those members.

I'll rename the parameters rather than the members because the members are used throughout the classes, while each parameter is used only inside its constructor. Every use of a parameter in the initialiser lists and bodies has to move to the new name. That covers the connect call here, the inUseApps and programMenu initialisers, and the controller members built inside NimbrelProgram. Parameters with no matching member, such as capture and parent, can stay as they are. The lambda captures this and calls only tutorialSeen and markSeen, so it is unaffected. Nothing should behave differently. A test should still show that closing a program window before the tutorial has been seen marks it as seen, and the build should report no shadowing in these constructors.